In normal (unstretched) mode, while a large picture is still being read in the background, the display shows only the part read first, or the first sight enlarged. The rest of the picture appears all at once, only after the whole read finishes, so on a big photo the corners stay blank or blurry for a long time. The display should instead show the picture's rows as they are decoded, top down, so the user sees real pixels fill in while loading goes on. This should be done only where the decoded rows are already final, full size and in their shown orientation.

Today startWhole hands a TSight to a background job, and pollWhole only checks whether the job's future is ready and reports progress. Until takeWhole runs, paintPicture draws m_levels over heldRect with m_picture.image(), which is the first sight or region. Nothing from the in-flight decode reaches the screen. The decoding context is gaining a rows watch, a TDecodeRows object shared across threads, and JPEG now tells it each final row. So the display side has to create the watch, pass it through, poll it and paint what it holds.

I put a shared_ptr to TDecodeRows on the sight itself, so it travels with the job to the decoder. I only attach it when sight.cover is empty. A cover sight is a scaled read, and its rows are not at the picture's full size. Every loadSight and sightNeeded return that lists its members now spells out the extra member as {} for rows, so sights meant for the first view never carry a watch. I keep a plain rowsPainted counter on WholeDecode. Each pollWhole of an unfinished job compares it with the watch's rows(), and only when the count has changed does it call update(), so idle polls do not cause repaints.

In rowsArrived I read rowsSoFar() and only trust it if its width equals PictureSize().width(). A decoder that allocates some other size, such as a part or a scaled output, must not be drawn as if it were the whole picture. paintPicture draws those rows at origin, divided by ratio, and then draws the held levels over them. That way the first-read region stays on top and the arrived rows fill in around it. Whether the watch keeps the pixels alive on its own is handled by the shared allocation in DecodeContext::allocate; I rely on that.

Edge cases: a rotated JPEG is only final once turned, and the decoder already declines to tell rows then, so rowsArrived stays null. Stopping the read keeps the first sight, and the rows drawn so far still show through. The test opens a photo and grabs the top-left 300×40 corner once progress is between 40 and 100 with no whole picture yet. It checks that the grab matches the whole image's corner exactly, which proves the rows were drawn before the read ended.